The thread that takes image data from a read pipe wakes for every packet the device side writes, even though it consumes whole blocks. On a scan that is a great many small wakes and context switches for no gain. I want a reader to be able to ask the pipe to hold its wake until roughly a block of image data is in. It must still get every byte it asked for, in order. It must never hang: the writer may stop short of a block, write something that is not image data, end, or wait for room in a ring smaller than the block.

Today `PublishWrite` wakes a waiting reader as soon as `DataSize >= ReadWaitSize`. `Read` waits on `ReadReadyEvent` until that size is cleared, the pipe is stopped, or `WriterEnded`. So a reader asking for a packet header wakes once per packet. I plan three pieces. A writer marks a write as `batch`, meaning more of the same stream follows. A reader sets a batch size, and batch writes wake it only once that many bytes are present (a separate `ReadWaitWant`). Any unbatched write still wakes it at the old threshold. Simply raising `ReadWaitSize` to the batch size is tempting but would hang whenever the writer stops short. So the batching wait is bounded by a short `wait_for` (`kReadBatchWait`), after which the reader falls back to what it actually asked for.

The dangerous case is a ring smaller than the batch. The writer blocks in `Write` or `WaitFree` waiting for room, while the reader sleeps waiting for a batch that can never fit, and only the timeout breaks the stall. So before the writer waits for room, it must wake a reader whose bytes are already present. `WriterEnded` and `Stopped()` already end the wait. `Commit` and `WritePacket` need the flag passed through. The pipes created for the application get a batch of one ring block.

The test should pin down the five writer behaviours separately, so a regression points at one. It uses a pipe of 128 bytes that never grows and a reader taking 10 bytes at a time, started before the first write. The cases are: a batch write that fills a 100-byte batch, one that stops at 30, 20 batched bytes followed by an unbatched 10, 30 bytes then `EndWriting`, and 400 bytes in 50-byte batch writes against a 1000-byte batch. Each byte is checked against the stream so order is verified too. A hang is the failure, so a watchdog polls for completion and calls `Abort` instead of blocking the suite. The count of good bytes must equal what was wanted.